The journal page sources do not build when they are compiled together into one translation unit, for example in a unity or jumbo build. Several pages each declare their own file-local constants with the same short names for the dragged sheet's name and its "in journal" script flag, and the dialogue history page reuses a generic reference-size name. Merged, these collide and the build stops. I want the pages to build cleanly both separately and combined, with no change in behaviour: the same sheet names, script variables and cursor handling as today.

Page 9 keeps two constants in an anonymous namespace: the sheet name "PapierAmp" and the flag "bCarnetAMP45DansJournal". It uses them to disable the page area once the sheet is in the journal, to decide whether to add the sprite, to accept a click only while that sheet is dragged, to set the flag when the sheet is taken, and to choose the cursor on enter and leave. Pages 6, 7, 12, 18 and 23 declare constants with the same short names, each with its own value, and the dialogue history page has its own reference width and height constants.

An anonymous namespace only keeps names private to one translation unit. If the build probably concatenates sources into a single unit, all of those anonymous namespaces become one, and each repeated definition is a redefinition error. Changing them to `static` would not help for the same reason. Wrapping every file in its own named namespace would also work, but it means touching every use in each file and the class definitions inside it. Leaving these files out of the combined build would avoid the clash without fixing the names. Prefixing each page constant with its page number, and the dialogue history constants with History, is the smallest change. Every name becomes unique, the values stay the same, and nothing outside the file refers to these names.

The main risk is a typo that changes a string value or leaves an old name in place. The literals must stay exactly as they are, since they are script variable and sheet identifiers shared with game data. I am leaving inline literals such as "bCarnetPage9Et10" untouched. The file-local enum in page 9 (kUntouched, kScraped, kRevealed) could clash in the same way if another page declares those names. That still needs a look, as do other shared helpers in the other pages' anonymous namespaces.

To verify, the combined build has to compile and link without errors. Behaviour should not change: dropping the amp sheet on page 9 still sets its flag and shows the sprite, and the cursors on enter and leave stay the same, on every renamed page.